The arrow keys aim the wrong way. Pressing RIGHT swings the aim, and the club on screen, to the left, and LEFT swings them to the right. This is confusing for anyone playing. The RIGHT key should turn the aim towards the right of the screen and LEFT towards the left. The scripted solution runs and the other key-driven tests should keep reaching the same shots afterwards.

Right now the aim handler subtracts from game.camera.aimAngle when KEY_RIGHT is held and adds when KEY_LEFT is held. The handle and shaft yaw step mirrors this, with -1 for right and +1 for left. A growing angle turns the aim towards +x, and the play camera shows +x on the right of the screen, so each key does the opposite of its name. The fix is to swap the signs, so RIGHT increases the angle and steps the handle +1. I am adding a comment that ties the angle's sign to what the player sees. The alternative would be to leave the input alone and mirror the camera, but that would move every shot and every stored angle. Swapping the key mapping changes only the controls.

The stroke scripts encode aim as signed frame counts. This solutions table and a similar helper in another test map positive to LEFT. If I flip only the game, every recorded stroke would aim the other way and the solutions would miss. So the key choice flips to positive meaning RIGHT, and the numbers in kSolutions stay as they are. The Stroke comment changes to match. The hole 1 note "right of the block" becomes "left of the block", because that first stroke is negative and, under the new mapping, goes to the left. The how-to-play test expects a positive aimAngle on page 6, and I think its script holds LEFT, so it should now expect a negative angle. The tests should pin down the sign of aimAngle for each key, and the solutions should still hole out.